When a project is exported (Export > Project), the copy records the export file's own name, so in student mode it opens under whatever name it was given. An exported copy should instead record the project's own name and open only under that name, as the autosave copy does. Save and Save as should still record the name they write.

Right now WriteAccessLines stores the project's own name only when the target path equals AutoSaveFileName(project), and only if the project has a name. Every other target stores its own name. Export and Save as both go through WriteProjectFile into a file other than the project's, so the path alone cannot tell them apart. Comparing against project.FileName doesn't help either: WriteProjectFile leaves that field unchanged for both. Only the caller knows that the copy is an export the project does not move to.

So I will pass an exportCopy flag through WriteProjectFile, writeProject and writeProjectFiles into WriteAccessLines. It defaults to false, so existing callers keep their behaviour, and WriteProjectBackup passes false. The export command's call site still needs a look so that it passes true. A project without a name keeps storing the file's own name even when exported, because otherwise the copy could never be opened.

The test should write demo, a new name, an archive save and two exports, archive and plain, into a subfolder. It should check that project.FileName is unchanged, that only the exports are refused under their own names, and that a copy renamed to demo.tvj opens for the exports and for demo itself.